The token-matrix validation works out the mean a per-token key will have by repeating, by hand, the summing and rounding of the dense view. If the two ever drift apart, a matrix could pass the check while its stored dense view fails it. The check should judge exactly the dense view the key will get.

Right now check_finite_token_matrix first refuses any non-finite entry. It then sums the rows, multiplies by a single reciprocal of n_tokens and hands the result to check_row_mean. That is a copy of the loop in key_view_to_dense, and only a comment keeps the two matching. Because the stored dense views depend on this exact rounding, the copy is a trap: if anyone touches one loop and not the other, the check is no longer testing the real value. My plan is to pull the loop out of key_view_to_dense into a shared row_mean(rows, dim) in the keys code. The dense view will call it, and so will the validation, so there is one definition for both.

row_mean leaves out a partial last row and returns empty when there is no whole row. A zero dim also gives empty instead of a division by zero. The old code returned early with no check when there were zero tokens. I still need to confirm that check_row_mean accepts an empty mean in the same way. A test should pin down that the mean the check judges matches key_view_to_dense bit for bit.